The config API only offers typed integer access, so callers have no supported way to store or read plain text settings such as a source name or a title. Add string get/set that round-trips through the file. Values that would not read back unchanged must be refused rather than silently corrupted.

Today the header exposes conf_get_i and conf_set_i, plus comment support. Values themselves may already hold spaces and equals signs, as an existing test checks. What is missing is a way to hand back the raw text and to store arbitrary text. Reading is easy: look up the entry and return its c_str without copying. I will document that the pointer lasts only until the entry changes. Setting is the harder half. A value with a line break or control byte would split or mangle the line. Leading or trailing blanks would be trimmed on read. So I reject those and log the key, truncated, in the same style as conf_add_comment's refusal.

I also need to bound key plus value length against MAX_LINE_LEN and validate the key, reusing valid_key, is_value_char and is_blank. bad_alloc from set gets caught and logged. The test should write "panel" and "a b = c" and then read them back exactly. It should also show that "two\nlines" and " x " never land and that an absent key returns false.